When a floating window, such as the mini timetable, cannot avoid the period grid of the window it serves (for example over the 增加代课 dialog on a laptop screen), it may land over any lessons. It should instead cover as few filled lessons or restrictions as it can, and then as little of their area, before it tries to keep off that window's list boxes.

Today FloatingScene describes the served window's grids and tables only as whole rectangles in servedGrids. The placement rules rank a candidate by what must stay in sight, then the other floating windows, then whether it touches any served grid, then whether it touches any served list box, then size. Once every place overlaps the grid, that grid rule counts as 1 for every candidate and cannot tell them apart. The choice then falls to the list rule, so the window can sit over a whole day of lessons just to stay off a list. The filled-cells rule further down comes too late and does not tell the served grid's own cells from the others.

I will give the scene a servedCells vector holding the cells of the served window's period grids that show something, leaving out the day and period headers. Two rules go right after the grid rule: first the fewest of those cells covered, then the least of their area. That is why a place over part of one large lesson beats a place over two small ones. The header comment and the order comment need to say this. In PlaceFloating, these cells join coversNothing. They also get their own span group, so that the gaps between lessons are tried as candidate edges. kRulesAboveSize goes from 4 to 6. Tests should pin down the 增加代课 layout, which lands at the screen's bottom left, and both tie-breaks, count before area.